Fixture set-up failures in the Qt tests should be reported at the fixture line that gave up, and the helper should not depend on C++20 source-location support, which probably is not dependable in every toolchain we build the tests with. Call sites should stay one short statement.

Today failSetup takes a std::source_location that defaults to std::source_location::current(). It passes file_name() and line() to QTest::qFail and then throws SetupFailure, so the test function ends. The whole mechanism relies on the header and on the compiler filling in the default argument at the caller. If either is missing or wrong, the build breaks or the failure points into the helper header. The usual pre-C++20 way is __FILE__ and __LINE__. These only name the caller if they expand at the call site, so I make failSetup take the file and line explicitly and add a FAIL_SETUP(reason) macro that supplies them. The message text and the qFail-then-throw order stay the same.

Every existing call in the fixtures has to move to the macro. The reason goes in parentheses, though that does not keep a comma-bearing expression one argument. Nearby, a test dereferences the first strategy row without checking it, and a QVERIFY there turns a crash into a reported failure. A check worth having is that a forced set-up failure is reported at the fixture's own file and line.